Two table-driven tests, one for line splitting and one for splitting on a separator, each declare their own identical case structure: a name, an input text and the expected pieces, plus a local alias for a vector of string views. I want that shape defined once and shared, so the tables stay consistent and new split-style tests can reuse it.

Right now `Lines.EndAtCrLfLoneCrOrLf` and `Split.KeepsEveryPieceEmptyOnesToo` each open with their own `using Views = std::vector<std::string_view>` and an unnamed-in-spirit `struct Case` holding `name`, `in` and `out`, then fill a `cases[]` array. The two definitions match field for field, so the duplication is pure noise, and a third splitting test would copy it again. I'll hoist the alias and a named struct, `PiecesCase`, to file scope just before the `Lines` tests, with a short comment saying it pairs a text with the pieces it yields.

Both tables then become `const PiecesCase cases[]`. Making them const is harmless since the loops only read the entries, but I should check the bodies don't modify a case. The brace-initialised entries keep the same field order, so no case contents change. The `Lines.BreaksRewrittenOneForOne` test sits between them; it probably doesn't use `Views`, but I'll confirm no name clash. This is a test-only refactor, so the existing expectations are what pin behaviour.